The main settings window draws its controls on a canvas. A keyboard user cannot Tab between them or activate them, and screen readers find nothing to describe. Each page's drawn buttons and regions should be reachable in reading order and announced to assistive technology, the same as real widgets.

Right now a main page works only through the mouse. `click(QPoint)` closes the open lists the point misses and then tests the page's regions in order. `hoverButtons` supplies the hot areas. Nothing lists the page's controls in a form that a keyboard navigator or accessibility object could step through. The window is getting a navigator that asks for the drawn controls, so each page has to report its own. I'll add a virtual `drawnControls` on the page base that returns them in reading order. The base version returns an empty vector, so pages that haven't been done yet just expose nothing and still compile.

I'm passing a click callback instead of letting the page call its own `click`. Going through the window's click path keeps list closing, redraws and whatever else the window does on a click in one place. The header needs the new DrawnControl include, and it also uses std::function and std::vector, so those includes need checking. The pages that have been done override it. A test should check that activating each control behaves exactly like a mouse click at that point, and that the controls come in reading order.